Qt's own texts, such as the Cancel button in standard dialogs, stay in English when the interface is set to French, and they do not change when the language is switched at run time. They should follow the chosen interface language, at startup and on every switch, so the program reads as a single language.

Today the program seems to translate only its own strings. Qt's built-in strings, the ones looked up under contexts like "QPlatformTheme", probably fall back to English because no Qt translator is installed for the chosen language. The language control in the main window is Mainwin()->checklangage, and setting its text switches the language. That switch has to install Qt's translations for the new language and remove the old ones, both at startup from the saved settings and on every later change. Installing a Qt translator once at startup would not be enough, because the French one would stay active after a switch back to English.

The test should start the program in French and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". It should then switch to English and expect "Cancel", then switch back to French and expect "Annuler" again, so any leftover translator is caught. It should end on English so no state leaks into later tests. I still need to check how the program finds Qt's translation files in the test environment.